Files laid out in padded columns, like reports or mainframe exports, are common. Today the sniffer only knows delimited text. When a value holds a blank, such as "Ann Lee" or "New York", reading the blanks as separators splits it and leaves the rows ragged. `import --fixed` also cannot name or type a new table's columns unless every width is typed in by hand.

The sniffer should recognise such files and report their column widths in bytes, in the form `--widths` takes. `import --create` should then read them correctly with or without `--fixed` or `--widths`.

The layout sniffer picks a separator and quote from the first records. For a file of padded columns the best it can do is the blank. That works only while every value is a single word. As soon as a name or city contains a space, that row gets an extra value and the layout stops being consistent. The import side already cuts fixed-width lines when given `--widths`. But type inference is switched off for `impFixed`, so there is nothing to bridge the two. I want one function that finds column widths from the head of the file, and a second that cuts a record the way the import does. The sniff scan and the import can then agree.

To find the columns I read the head with no separator and no quote, so each record is one whole line, with escape and stray-quote handling off. I take up to `kLayoutRecords` lines. A line cut by the end of the head is dropped unless the head is the whole input. I count how many lines have text at each byte position. A column starts where a run of positions that are blank on every line ends. The first column starts at zero and absorbs any leading blanks, which is what lets right-aligned numbers like " 1" and "12" share a column. The last column runs to the end of the longest line. Everything is in bytes, because `--widths` counts bytes, and a two-byte character must not shift anything.

A header can break gutters that the data has. A column whose data has an internal gap, such as a city that is sometimes one word and sometimes two, may look like two columns in the data alone. So if the first line, cut at the found starts, gives only name-like values (starting with a letter, underscore or a high byte), at least two of them, and one per column, then any column the header leaves empty is merged into the one before it. This is more reliable than trusting header word positions alone, and it leaves files whose first line holds a value not like a name untouched.

When the user said the file is fixed-width (`given`), I return whatever widths I find, even from fewer than four lines. Otherwise I need at least four lines and two columns. Words in prose can leave chance gaps at the same places, so I also check every column below the first line. Its values must share a left edge or a right edge on all but `lines.size() / 50` of the lines. Finally I only claim fixed width when some value actually holds an inner blank. If every value is one word, the blank separator already reads the file, and I should not override it.

Cutting takes the line, slices it by the widths, and trims blanks from each value. Text past the last column becomes one more value rather than being lost. A short line yields empty values.

Around this, `Sniff` needs options for given widths and for `--fixed` without widths. It also needs a result field for the widths and a text form like "4,12,14,6". It should try detection only when nothing was given and the blank (or no separator) leaves at least a quarter of the records ragged. The import should take the sniffed widths for a new table when `--fixed` came without `--widths`, and type inference should no longer exclude `impFixed`. The test should use a small report with right-aligned IDs, values with blanks and a UTF-8 name. It should pin widths 4,12,14,6 in the sniff output and the suggested command, and check the same table with no flags, with `--fixed`, and with `--fixed --widths`.